The sauno-table tool cannot change a record in place. To fix a stored score today you have to delete the record and insert it again. It also cannot insert records the way the game itself writes them, one commit per record, so that locking and commit behaviour can be exercised. Its usage text gives no way to ask for help, and `--help` counts as an unknown command and exits 1. I want three things: an update command, a per-line insert mode beside `--stdin`, and a help command that prints usage to standard output with exit 0. The usage text should describe all of these, and it should say when verify fails.

The main entry point takes the first argument as the command and sends it to the matching function in the sauno_table namespace. Anything not recognised is reported on standard error, followed by the Usage string, with exit 1. That includes --help, so someone asking for help gets an error. I want a check for --help, -h and help that runs before the try block and the dispatch. It should print Usage to std::cout and return 0, so the help text can be piped and the test can require that stderr stays empty.

The new capabilities live in the command implementations. UpdateCommand is declared beside DeleteCommand, and main needs one more dispatch line for "update". InsertCommand learns an --each argument. It behaves like --stdin but posts and commits each line separately. If a line fails, it reports on stderr how many lines were already stored and exits 1. The usage text must name both forms. For update I describe the form NAME=VALUE FIELD=VALUE... and note that it changes only the first matching record. I also add a line for help, and note on verify that it exits 1 on damage or when a stopped writer left a commit pending. That note probably reflects existing behaviour, so that should be checked.

Tests should pin the help output: exit 0 for each of the three spellings, stdout beginning with the usage line and mentioning update and --each, and nothing on stderr. For --each, the change counter should rise once per line, while a --stdin batch counts as one commit. A bad second line should stop the run with only the first line stored. Update should change the first matching record, and exit 1 when no record matches.